Several C++ sources, headers, tests and benchmarks no longer match the project's formatter configuration. Some lines run past the column limit. Trailing comments are lined up by hand in ways the formatter would not choose. One test file has an unsorted include block. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them.

Bring the main window header and its companion files back in line with the formatter's output, so that future diffs show only real changes. Behaviour must not change at all.

In the main window header, the trailing comments in TMainOptions were aligned by hand to a column of my choosing. The formatter groups consecutive commented lines and aligns each group on its own. Because the Services line has no comment, the Icmp comment falls into a group of its own and ends up just after its code. The Resolver and OnlineFetch comments now share a group with the long Catalogues line, so they get pushed far to the right. The same rule puts the clusterList_ comment under the treeNodes_ comment. The CreateSeries override declaration is wrapped at a point the column limit does not allow, so it has to break after clusterIndex instead.

I want to run the formatter over the tree with the existing configuration rather than fix lines by hand. Hand fixes drift again. Loosening the configuration, or fencing regions off with format-off markers, would hide the problem instead of settling it. The far-right alignment of the Resolver comments looks a little odd. I could move the Catalogues comment onto its own line to avoid it, but that is a content edit, and I'd rather keep this pass purely mechanical.

The same pass touches the companion files. In the main window source, the TMain constructor initializer now fits on one line. The font-size table, the TOnline and TMetricInfo construction, and a few connect calls get wrapped. In the benchmark and the netlab test, printf calls and CreateSeries overrides get rewrapped, a chained ternary gets column-aligned, and the "engine_run.h" include is sorted into its block. None of this alters tokens, only whitespace and include order. Include order could in principle matter, so that one is worth a glance. Here the headers are probably self-contained.

There is nothing new to test. The check is that everything still builds, the existing unit and netlab tests still pass, and a dry run of the formatter afterwards reports no further changes in these files.